The benchmark file has two load benchmarks, SampleLoad and SparseSlotLoad, that repeat the same loop for their different slots. The loop loads the slot every iteration, reports the bytes written, and sets the "loaded" counter. The copies can drift apart. I want one shared body, with both benchmarks reporting exactly the same measurements as today.

SampleLoad and SparseSlotLoad each fetch the bench game through Game(). Each records WrittenBytes() before the loop and calls LoadGame on every iteration, keeping "loaded" true only if every call succeeds. After the loop each reports the written delta against CGame::kCurrentDirectory and stores the "loaded" counter. The only differences are the slot constant and that SparseSlotLoad also reports slot_disk_bytes from FolderBytes on save/ plus the sparse slot. Because the loop is copied, a change to one benchmark's measurement can silently miss the other.

I'll move the loop into a plain helper, LoadSlot, that takes the state and the slot name. Each benchmark then calls it. I'm not using Google Benchmark's BENCHMARK_CAPTURE because it would change the registered benchmark names, and SparseSlotLoad needs to add its extra counter after the shared part anyway. That counter stays after the helper call, so the order is unchanged. A short comment on the helper should say what "loaded" means. To check the result, both benchmarks should still report loaded as 1, with written bytes and slot_disk_bytes unchanged.